Filter boxes that list names kept by the office (buildings, units, charge items, house types) list the same name more than once when another tool stored it with blanks around it, and each box merges names in its own way. When a merged name is picked, the filter still finds only rows spelled exactly like the listed entry. Every name box should list each name once, as it reads. Picking it should find every row that keeps that name in any of those spellings.

Today each form fills its box with its own loop. Most use findText with Qt::MatchFixedString, which ignores letter case but treats "Water" and " Water " as different names. The statistics window keys on NoCaseKey, and OrderedNames trims with TypedCode first. The condition side does not agree with any of them. TSearchConditions::Is and the hand-written item and building terms build "(field = 'value')" with the listed spelling. So one box entry that stands for several stored spellings selects only one of them. The fix has to land on both sides at once. I am putting one rule next to AddCodeOnce: trim with TypedCode, compare with CodeKey, keep the first spelling, and list nothing for a blank-only name. It comes in QStringList and QComboBox forms, plus NamesOnce for lists. Is then goes through the existing KeptCodeIs, so the condition matches however the name is kept. Listing every spelling separately would only show entries that look identical.

Is now skips values that are blank after TypedCode, where before it skipped only empty ones. The journal, bill-row and receipt terms need the same change to KeptCodeIs, and the FilterValue comment needs updating. Tests should check that "A", " a " and "a" give one entry "A", that choosing it matches a row holding " a ", and that a blank-only value adds no condition.